This test file defines its own small vocabulary for describing finite-difference rows over a section's nodes: anchoring at the section's base or end, single-node and ranged rows, and first-section-only rows. Other test files need the same vocabulary, and keeping private copies means they drift apart. The test should use one shared definition, and its expected walks must stay exactly as they are.

Right now the file declares `Anchor` with `Base` and `End`, an `At` pair of anchor and offset, the `B` and `E` helpers, and a `NodeRow` struct holding an int statement, a first and last `At`, and a `firstSectionOnly` flag. It also defines the builders `atFirstBase`, `at` and `over`. `expectedWalk` then turns an `At` into a node index with an inline lambda: `section.b` for Base, `section.E` otherwise, plus the offset. Nothing here is specific to this method grid, so I am moving it into a shared support header, `support/node_rows.h`, under a `testing_rows` namespace. The statement field's type varies between users, so `NodeRow` becomes a template. Here I alias `NodeRow` to `testing_rows::NodeRow<int>` and bring in the namespace, so `B`, `E`, `at`, `over` and `atFirstBase` still resolve without qualification.

The base-or-end arithmetic also moves into a shared `nodeAt(a, base, end)`. That way every caller resolves anchors the same way, instead of each one carrying its own lambda. The header itself needs a look to confirm two things: that `atFirstBase` still sets `firstSectionOnly` to true at B(0), and that the default for the flag stays false. Because the header is shared, a bare `at` could clash with the local `Binding at` inside the loop. I think it is fine, since the local simply shadows it, but I should check. The existing expected-walk comparisons should pass unchanged, and they are what pin this refactor down.